The import command never tells the user when the import produced warnings, so problems go unnoticed. Its JSON output can also carry terminal-control or bidirectional characters straight through. Warnings should be reported without changing the shape of the normal, JSON or CSV output, and the JSON output should be clean.

CmdImport builds a summary and writes the output file name and its other fields as text, JSON or CSV. The summary carries Warnings, but nothing prints them, so a user learns nothing about them. Printing them on AContext.Out() would break anyone who parses the JSON or CSV. That is why I write them to AContext.Err() through WOTImportWarningsText, and only when the list is not empty. In the JSON branch the output is still written raw with QJsonDocument::toJson. Qt escapes only U+0000–U+001F, so a bidi mark or another control character inside a path or name reaches the terminal unchanged.

The other commands (stations, editions, check, min, route) now go through CliJson. I do the same here so every JSON path escapes those characters as \uXXXX. The CSV branch should be checked too, probably through CliWriteCsv, which now cleans its fields. A test should confirm three things: warnings land on stderr with stdout's JSON still valid, a clean import writes nothing to stderr, and an RLM or similar character in the output file path comes out escaped in the JSON.